Two project files can point at one database, for example a copy of a project in another folder that keeps the same database folder. Today only the project file itself is protected, so a second window or run can open the copy and write to the database the first one is using. A project should be locked together with its database, all or nothing. The database must count as the same file however its path is written, including through `..` or a symlinked folder. A refusal must say the database is open in another instance and name the program, the process and the path.

The project lock takes one path at a time. An instance that acquires a new project gives up its old one and claims the new file, and a refusal names the holder with "The project is open in another instance". Nothing ties the database to that claim. Two project files in different folders with the same name and database folder resolve to one `.db`, and each can be locked on its own.

I want the lock to take a list. The project file comes first and the database after it. Every path is claimed in turn, and if any is refused, the locks taken during that call are released while the ones held before it stay. Paths already held and named again are kept without being released and retaken, so there is no moment when another instance could slip in. Paths held before but not named again are released. Comparing strings won't work for the database: `copy/../Database/Survey.db` and `linked/Survey.db` are the same file, so I'll resolve the path to a canonical form before locking it. I still need to check whether the lock-file location is derived from the canonical form too. The refusal should report the path as the caller wrote it, and say "The project's database is open in another instance (program, process pid):" when the refused entry is the database and not the project.

Callers have to change as well. The runner and the main window must pass the project together with its run database when they open or run a project. The runner test that matched the old exact project wording now has to accept either message. I also need to check how Plot and Start behave in a window whose database folder is moved onto another window's database.

The test should pin several things. After an all-or-nothing refusal, the copy's lock file is gone and the lock still holds only what it held before. The refused path and the message match the path as written, for all three spellings. Moving from {survey, database} through a superset down to {renamed, renamedDatabase} deletes the old database's lock file, so another holder can then take it. A failed attempt that includes a path already held keeps the previous pair intact.